The banner is laid out again when it is resized, but not when its window moves to a screen with a different pixel ratio. It then keeps an image rendered for the old ratio and looks blurry or wrongly scaled. It should be drawn again for the new screen.

Today `resizeEvent` updates the scroll bars and then calls `requestRendering()`. It does this only if there is an item, the client is not busy, and either `renderedFor` differs from `maximumViewportSize()` or `renderedRatio` differs from `devicePixelRatioF()`. The ratio comparison is already there, but it only runs on a resize. Moving to a screen of another pixel ratio need not resize the widget, so nothing notices. I'll move that check into a private `renderAgainIfChanged()` and call it from `resizeEvent`. I'll also override `event()`: it lets `QAbstractScrollArea` handle the event first, then calls the helper on `QEvent::ScreenChangeInternal`. That keeps one condition for both triggers rather than copying it. While the child is busy, the check is skipped. As the comment says, the pending answer is meant to bring about the redraw, though how `rendered` follows up on a changed size or ratio probably deserves a look.

A screen change is hard to provoke in a test. Since both paths now share the helper, I'll pin down the resize path instead. A 100%-wide table with a bgcolor is painted at x=590 but not at x=800. After resizing the view to 900 wide, a new rendering finishes successfully. The fill then reaches x=800, and the text is still "wide".